The small typed tag lookups on DxfRecordParser (integer, real and handleAt) are out-of-line calls, yet entity readers invoke them for nearly every group code of every record. They should cost no more than a direct lookup, while their defaults and results stay unchanged.

Right now integer, real and handleAt are defined in the .cpp. Each one calls find(code) and, if a tag comes back, hands it to m_in's matching converter. If not, integer and real return their fallback and handleAt returns 0. The bodies are two lines each, and callers in other translation units can't inline them, so every field read in a record pays for a call. I'll move those bodies into the class definition in the header. The header already does this with tag(), which just forwards to find. I'm keeping point and handle out of line: point walks the neighbouring tags for code+10 and code+20, and handle has its DIMSTYLE special case, so neither is trivial.

Behaviour shouldn't change. The default arguments stay in the header declaration, the missing-tag fallbacks stay the same, and the converters called are the same. The header needs m_in's type to be complete at the point where these inline bodies sit, and it probably already is, but that needs a look. A test should pin down the present-tag and missing-tag results for all three lookups, including an explicit fallback argument.